The script diagnostics are noisy and stop too early. An unknown word the grammar refuses is reported twice, once as an unknown word and once as a grammar error. Messages name internal grammar symbols like "<docommand>" or "<mcom>" instead of plain words. The grammar check gives up at the first error, so later mistakes go unreported. A block whose } never comes is not marked where it opens, and an empty text passes silently. I want each problem reported once, at its cause, in readable terms, with a quick fix where one is obvious, so the editor and the command-line check are actually useful.

Today Diagnosis runs two independent passes and concatenates them. One pass reports every unknown word with a suggestion. The other walks the grammar and reports only the first word that does not fit. So for STATE_FETCH_WOD after DO I get two entries at the same position. The grammar message is built from nonterminal names such as "<docommand>", "<mcom>", "<var>" and "<operator/both>". A four-letter raw code gets a warning from the word pass and a separate grammar error. After the first grammar error nothing else is checked except word spelling. A stray } simply ends the grammar's part, and a blank text yields nothing.

The cause is that the grammar walk is a one-shot check that mirrors the checker's single verdict. It has no idea of resuming. I want the walk to keep going: after a misfit it skips to the next word that can start a statement or close a block, and reports the next error there. Words it skips are still read, so an unknown word or an odd raw code further on is still marked. Where an unknown or raw word is the very word the grammar refuses, the two reports merge into one: the grammar message says "found the unknown word X; did you mean Y?". For a raw code it adds what the word compiles to. I prefer this to filtering duplicates after the fact, because the merged message can say why the word was wrong and what would fit at that spot.

Symbols get plain names: "a command", "a statement", "a value", "a comparison operator", "a colour", "what to attack". Examples follow where they help. kCommandExamples moves to file scope because the limits test now expects the merged grammar message too, and the count in that case drops from 3 to 2.

Blocks need their own handling. An unclosed { gets "this { is never closed" at the brace. The word that reveals the gap names the block and its line, for example "expected } to close the IF block of line 3, found ENDIF". When ENDIF arrives, EVERY blocks are passed on the way to the IF it belongs to. A text ending inside two blocks marks both braces and nothing else. A } that closes nothing is passed over rather than ending the walk. A text with no words at all becomes "The script has no words". Number words that the reader only partly takes, like %33X, become warnings saying what is read and what is not.

Diagnostics also carry fixes. The first one is preferred: replace with the suggestion, insert } indented like its {, or insert ENDIF. Closing an outer block also closes the inner ones, and line endings (\n or \r\n) are kept. The test should apply each first fix and check that the same message at the same position is gone afterwards. With recovery, a long run of errors could flood the list, so the grammar errors are capped and a final entry counts the rest. With 130 bad lines the count reads "and 30 more grammar errors", and it sits 11 bytes past the last listed error, the length of one "SET VAR_1\r\n".

Other things have to follow. The first diagnostic must agree with CheckScript's verdict position, and the test should assert that. The CLI check will print every problem in compiler style with error or warning. The editor's marks lose their duplicates. Completion has to resume after errors the same way the diagnostics do. When an assertion on the count fails, the test helper should list the positions and messages it found, so a mismatch is readable.